The client has no way to send voice messages. Users who could type in a channel cannot record a short clip from their microphone and send it. The composer should offer voice recording only when a microphone is actually present, and it should show whether a recording is running in the current channel. Tests need to drive recording without real audio hardware, so the recording source has to be configurable, with the system microphone as the default.

Right now ClientCore owns the stores and action creators the window talks to: uploads, scheduled messages, stickers, toasts, and so on. It has nothing for audio. The header's Options already carry an optional uploadDirectory, which falls back to a per-user directory under the system temp path. Voice recordings have to be staged on disk before upload, so I'll reuse that same resolved directory, hoisted into a local in the constructor, and put a "voice" subdirectory under it rather than inventing a second location.

The core will hold three owned pieces: a recorder, a decoder, and the action creators that coordinate them with cloud upload, message sending, toasts and upload limits. The recorder and decoder run on GStreamer threads, so they get a callback that posts their work onto the core's io_context. Their results then land on the loop like everything else. I'll forward-declare the abstract recorder and decoder types in the header and construct the Gst implementations in the source file. That keeps GStreamer out of the header, and the member order puts the recorder and decoder before the action creators that reference them. Options gains a voiceSource string defaulting to "autoaudiosrc", so tests can plug in a generated tone.

canRecordVoice() probes the audio input devices at most once and caches the answer in an optional<bool>, because the view model asks on every snapshot in which the user can send. Any source other than "autoaudiosrc" counts as always available. The messages view model then subscribes to voice state and emits a voice entry in the composer snapshot. A test should check three things: with a tone source the composer reports voice as available, "recording" is true only for the channel being recorded, and the device probe runs just once.